The main window assembles the working parts of a session (encoder, tag editor, navigator, converter) by hand and wires the encoder's progress and finish callbacks to its own handlers. A benchmark repeats that wiring. These parts should be grouped into one session object that the window and the benchmark both use, so the wiring exists in a single place. The conversion test fixture still reaches the encoder, navigator and callbacks directly on the window. It has to follow the new structure and keep observing progress and finish events after the session's own handling has run.

The conversion test fixture now calls form->encoder(), form->navigator() and form->OnEncodeProgress/OnEncodeFinished. Its setup replaces the encoder's OnProgress and OnFinish with lambdas that call the window's handlers and then run the test's onProgress/onFinish hooks, the progress one taking a Snapshot before its hook. The window's constructor is about to stop creating the encoder, tag editor, navigator and converter itself. A session owns them instead, and the session hooks the encoder's callbacks to the converter. So those window accessors and handlers go away, and the fixture has to reach everything through form->session(): session().encoder(), session().navigator(). The FinishSingle loop, which waits on DestinationFile(), and the Show helpers change the same way. The file also needs the Session header.

For the callbacks I could reimplement the forwarding to the converter in the test. That would duplicate the session's logic, and the copy could drift from it. Instead I capture whatever OnProgress and OnFinish the session installed, by value into the lambda, and call it first. After that I run Snapshot and the test hooks, which keeps the order the old code had: the window's handler first, then the observer. Capturing before reassigning matters, otherwise the lambda would call itself. I also keep the composed finish handler in a new member, sessionFinish, typed EncodeFinishHandler. Tests that later swap OnFinish can then restore or chain to the fixture's own setup. Whether any test needs it still needs a look across the other test files.

Tests should still show that the trace of the status panels records each progress step before the final summary. They should also show ConvertedCount and an empty DestinationFile after a batch, and that a list replaced midway ends the batch with the right message. Those checks now run through the session accessors, so they confirm that the session's handlers really run under the observing wrapper.